Opening the write feature loses the reason a damaged write.dat could not be read, because the start-up step ignores load failures. The view therefore has to redo the whole start-up by hand. Start-up should report the load failure and its reason. That way there is one start-up path, and the user can still be warned and the damaged file kept aside.

Right now CWrite::StartUp calls a no-argument LoadFile that loads DataFolder() / kFileName and throws away any reason. StartUp then adds a "Default" set when the list is empty and pushes the first undo snapshot of every set. The view's StartWrite can't use this, since it needs the reason to tell the user what went wrong. So it calls LoadFile(file, &reason) itself and then copies the default-set and PushUndo steps. Those steps now live in two places and can drift apart.

I'll give StartUp an optional std::string* reason, default nullptr, and pass it to LoadFile on the data-folder path. The return value is still whatever LoadFile returned. The no-argument LoadFile only existed for StartUp, so I'll drop it, and update the header comment, which currently says a failure is not reported.

StartWrite then calls StartUp(&reason). It still moves the damaged file aside only when the file existed and loading failed, because a missing file also returns false. I also need to check that its `file` is the same data-folder path StartUp loads.

A test should pin two things. A damaged file should still produce the warning and the kept copy, and sets should still get their default entry and undo snapshots.